The named-event code on POSIX calls open, unlink, ftruncate and the futex wait directly. The other platform code (files, registry, append files) is moving its raw system calls behind one shared layer. That layer is where errors get mapped and where fault injection for tests is expected to live. Until the named-event file uses the same path, its failures cannot be provoked in tests the way the other modules' can. It also keeps its own scattered raw calls. Bring it in line with the rest so the whole platform layer behaves consistently.

Today this file talks to the kernel directly in several places. It opens the folder's ".lock" file in FolderLock and the event page in OpenOrCreate. It truncates the page to zero and then to kPageSize. It unlinks the page on three paths: in ~NamedEvent when the inode still matches, when Open finds a page nobody else holds, and when setup fails. It waits on the shared word through a local Futex(word, FUTEX_WAIT, seen) helper. None of these go through the sys_calls.h wrappers that the files, registry and append-file code now use for open, fsync, pread and opendir. That makes this file the odd one out, and any central hook for failures or platform differences would miss it.

The fix is to include sys_calls.h and route each of those calls through its sys:: counterpart: sys::Open, sys::Unlink, sys::Truncate and sys::FutexWait. I keep all the surrounding logic as it is. The flags stay O_RDWR | O_NOFOLLOW | O_CLOEXEC, with O_CREAT only for Mode::Create, and the mode stays 0600. The truncate-to-zero-then-to-page sequence stays the same. The error mapping stays the same too: ENOENT becomes kErrorFileNotFound, and an unmapped result falls back to kErrorGenFailure.

I could leave the raw calls and add hooks locally, but that would repeat what the shared layer exists to do. Since the other modules dropped their own per-call test hooks in favour of the wrappers, I follow that pattern here too.

A few edge cases need care. The unlinks are deliberately best effort: a stale page gets replaced by the next creator. So I cast their results to void and say so in a comment. Otherwise a nodiscard wrapper would warn, and a reader might think a failure is being ignored by mistake. Callers read errno right after sys::Open and sys::Truncate, so the wrappers must leave errno set on failure exactly as the raw calls do. That needs a check in sys_calls. For the futex, FutexWait takes a plain uint32 pointer, so I reinterpret the atomic word. That only works if the atomic has the same size and layout as its underlying integer, which I should confirm with a static_assert if one isn't already there. The watch loop already treats EINTR and spurious wakeups as a reason to look again, so ignoring the return value stays correct. Whether the old local Futex helper is still used elsewhere in the file needs a look.

Tests should inject a failing open and a failing truncate through the shared layer. Create should then return the mapped error and leave no page file behind. Open on an abandoned page should still return file-not-found and remove the page. Cross-process signalling should still wake the watcher.